When a user edits only a photo's description, that edit has to reach Flickr as a change. Flickr's title must stay exactly as Flickr holds it, not be replaced by the archive's own form of it. Both fields should arrive byte for byte, with no extra calls and no alerts.

The existing test already shows that the archive keeps its own form of fields the user did not touch. The title is stored as "a~b ~ c", and the description is stored without newlines. Flickr's versions can differ from these. Because flickr.photos.setMeta takes the title and the description together, a description-only edit has to send a title as well. If the code builds that call from the archive's copy, Flickr's title would silently change. It is also possible that the change check treats a description-only edit as no change at all. I still need to look at how the editor decides what changed and where it gets the companion title. The title should come from what Flickr currently holds, and not from the archive's rendering of it.

The test should reopen the editor and clear the service log. It then sets only the description, using a value with "~" and a newline so byte-exact handling is exercised. It should assert three things. The only method called is flickr.photos.setMeta. Flickr's stored state equals the expected title and description. No alerts are raised.